The line-safety bench says too little about memory while a large label goes out. It only covers a printer that never reads, with status reports on and no UTF-8, and it samples resident memory once a second, so a brief spike during the hand-over can pass unseen. I want the peak memory for a label of about 6 MB shown as multiples of the label size, both when the printer reads and when it stalls, with status reports off and on, and for a UTF-8 label. A `--memory` option should run only that part.

Today the memory part of main starts one Run with a `--no-read` printer and a 3300-copy version template. The config always says `"Status",1` and `"UTF8Codierung",0`. It reads residentMegabytes before the request, a second after it, and then once per second over the stall, keeping the largest value. It prints absolute MB against a goal of "under one more copy". That cannot show what the label path holds at its worst. A copy made and freed within the same second is missed. A printer that reads never runs. The status report, which copies the whole document into the log, is never switched off, and the UTF-8 encode step never runs.

I'm reworking the label builder so the header goes in front of the text in place, and the endpoint so it encodes and writes in pieces of a quarter megabyte. The bench has to be able to show whether that holds. For the true peak I'll read VmHWM from /proc/<pid>/status. That is the kernel's high-water mark, so sampling cannot miss anything. To keep startup out of it, I'll reset the mark after the idle reading by writing "5" to /proc/<pid>/clear_refs. Where the kernel refuses, the peak counts from process start, and the row gets a '*' so the reader knows. Wider scraping of /proc/<pid>/smaps would work but only adds noise. Sampling more often would still be a guess.

Each figure is shown as (value − idle) / labelMb, giving label sizes, with the goal stated as at most 4 while the printer reads and nothing more while it doesn't. To allow the cases, configText and Run::start take the status and utf8 values. versionTemplate gets an optional tail, so each copy can carry an "ä" and the UTF-8 path actually encodes. Without that, the all-ASCII shortcut in queueDocument would skip encoding. The tail adds one character per copy and labelMb ignores it, which is small enough to live with. The case list is: status 0 and 1, each with a reading printer (`--reply OK`, stallSeconds 0) and a stalled one, plus one reading UTF-8 case with status 0.

Edge cases. With stallSeconds 0 the wait is still at least 2 s, so "at the end" has a defined meaning, and the footer says so. The line counting how often the label reached the endpoint relies on counting log events, probably from the status reports, so I print it only when stalled and status is nonzero. If a Run fails to start, that case prints "cannot start" and the others still run, instead of main returning 1.

Other changes: I'll move the handler timings into handlerPart and the memory block into memoryPart and memoryCase. The load-average read becomes a small helper that both headers use. Arguments are parsed from app.arguments(): `--memory` is removed from the list wherever it appears, and any remaining first argument is the stall length, still floored at 5 seconds. The header comment and usage line need to describe the new output and option. KAVETTA_HANDLER_TIMING stays set in both modes.

This is a bench, not a test, so it reports figures rather than asserting them. The correctness the memory work relies on belongs in the endpoint test. A multi-megabyte text has to arrive byte for byte across piece boundaries, including a surrogate pair split at a cut. bytesToSend has to count what is not yet written. A close has to leave nothing for the next connection. In the bench I'd look for a reading-printer peak of 4 or fewer label sizes, and for stalled rows whose end value doesn't grow past the figure one second after the hand-over.